Several things in the editor fall short. Opening a file that is not a playable movie is silently ignored, yet the player may already have dropped the movie on show. Opening a second movie keeps the first movie's output path even when the user never chose it. Cuts are made without knowing where the source's keyframes are or what streams it has. There is no frame-by-frame stepping, no jumping between keyframes, and no faster playback. A failed open should name the file and change nothing. Cuts should be planned from the source's real structure, and precise navigation should be available.

Today `loadVideo` pauses the player, hands it the new path, resets the playhead and log, and only then probes the duration on a worker. If the probe fails the load is dropped without a word, but the player has already switched files, so the window is left half on a file it cannot use. `finishLoading` guards against a stale probe by comparing the URL with `m_sourceURL`. That cannot tell two loads of the same file apart. It also only sets a default output path when `m_outputPath` is empty, so a second movie keeps the first movie's default name.

I want to probe first and change nothing until the file is known to be a movie. I will count requests in `m_loadRequest` and drop any answer that is not for the newest one. On failure I emit `loadFailed` with a message that names the file. The probe returns more than a duration now, so `finishLoading` takes a `MediaTiming` and passes it on to the player's `replaceItem`. For the output path I keep the last default I set in `m_defaultOutputPath`. On a new load, `adoptDefaultOutputPath` replaces the path only when it still equals that default, so a path the user typed or browsed to survives.

The export currently passes a start and a duration straight to the runner. A cut that lands between keyframes, or that ignores streams the source carries, gives a poor or broken file, so the cut has to be planned from the source's layout and keyframe index. `startCutSourceRead` reads both on a worker. The `publishCutLayout` and `publishVideoIndex` callbacks take the `TaskHandle` so that a read belonging to an older movie is thrown away. The keyframes become a notifying `keyframes` property, which is empty until read, and they also drive `goToPreviousKeyframe` and `goToNextKeyframe`. If an export starts before the read finishes, it reads the source for itself rather than blocking or refusing. `planCutFor` and the header's forward declarations keep `CutPlan` and the other types out of every includer.

Frame stepping exposes a playhead problem. While paused, the player reports the time of the frame it shows, which is earlier than the time asked for, so the playhead would creep backwards after a seek. I will hold the requested time in `m_requestedTime`. The time observer ignores reports while paused, and while playing it ignores them until they reach that time, then lets them take over. `stepFrames` pauses and counts whole frames from the frame on show. Seek times are rounded to the microsecond so that repeated steps land on the times people expect. `playForward` starts normal playback and, while already playing, doubles the speed up to 4x. `togglePlayPause` goes back to normal speed, and at the end it plays from the beginning however the end was reached. A new load resets the speed to 1.0 and the requested time to zero.

The edge cases I need to cover are rapid successive loads, including of the same file; a window closing while a probe or read is in flight, which `MainThreadRef` already handles by dropping the report; keyframe navigation before the keyframes have arrived; and the output path when the user edits it back to exactly the default. The view also needs key handling for the new commands, and the export code moves to a job snapshot, as it already expects.

Tests should check that a non-movie load emits `loadFailed` and leaves the source, duration, marks and player untouched, and that an older probe finishing late is ignored. Ten 0.1 s steps from 1 s should end at exactly 2 s. A paused seek should keep its requested time against earlier player reports. The speed should go 1, 2, 4 and then stay at 4, and toggling should reset it. The default output path should follow a new movie but a chosen path should be kept. The keyframes property should notify once the read arrives.